civsim, the simulated radio, reads frames off the line with its own reader. That reader does not always agree with the codec that civset, the real controller, uses. An extra preamble, a frame cut off by a new preamble, a run with no end-of-message, or a bare FE FE FD can be taken differently by the two ends. Tests against civsim can then pass on frames the controller would never accept, or the other way round. civsim should take exactly the frames civset takes. It should also be able to simulate a collision on demand, with `--jam N`, so the controller's handling of a jammed frame can be tested.

Today civsim cuts the incoming bytes into pieces with its own `FrameReader`. Each piece is either a frame or junk. The rules are civsim's own. Extra preamble bytes become junk. A preamble inside a frame abandons that frame as junk. A run with no FDh turns into junk at `kMaxFrameSize`. FE FE FD counts as an empty frame. `Radio::Receive` then takes those raw bytes and pulls out the addresses and command itself. For frames too short to name a sender it falls back to E0h. The codec that civset uses has its own parser, and nothing keeps the two in step. The noise test already shows one gap: the storm's trailing FE FE FD is a frame for civsim's reader, but the codec drops it because it ends before a to-address.

I could patch `FrameReader` until it matches, but that leaves two parsers that will drift apart again. Instead I'll have civsim read with the codec's `civ::TFrameParser`, set up with the radio-side rules (`civ::kRadioRules`). `Radio::Receive` will then take a parsed `civ::TRigFrame`. That removes the frame-assembly and frequency-byte helpers from the radio's header, since the codec covers that ground. The framing test table and the record-size test go with `FrameReader`. Framing is now the codec's job and should be tested there. What this file keeps is a small `Pieces` helper that feeds a line through a parser with either set of rules and flushes junk. It also gets a `FrameOf` helper that expects exactly one frame under radio rules and returns it for the answer tests.

Some answer cases change meaning. "NoCommandIsRefused" and "NoSenderGetsTheController" fed the radio frames the parser will no longer produce, so they can't be expressed as a `TRigFrame` anymore. I'll drop them. In their place goes a case where command 25h must still be refused with FAh. It checks that the radio, not the parser, rejects a command beyond 1Fh. That only holds if radio rules pass such a frame up, which I should confirm in the rules. The parser also has a third kind of piece, `Discarded`, for frames it gave up on. In the simulator these should be traced as rx-junk and echoed like junk, because they were on the line but there is nothing to act on. `OnFrame` will take the whole piece so it can trace `Raw` and hand `Frame` to the radio.

The line-noise expectations move to controller rules, since that is the end reading civsim's noise. The storm now gives 62 FEh of junk, and its FE FE FD is discarded rather than being a frame. The over-long frame is dropped at its 258th data byte, and the 37 bytes behind it are junk. So the test should list the discarded pieces by their heads, "FE FE FD" and "FE FE E0 5C 03". It should count 62 + 37 junk bytes, and the frame list should no longer start with the empty frame. Field names change too, to `Kind` and `Raw`, and so does the integration test that reads `piece->bytes`.

For collisions I'll add a `--jam` option holding a count. The simulator keeps `jams_left_` and, for each of the first that many frames addressed to the radio, sends the jam byte `civ::kJam` instead of handing the frame on. Options parsing needs the new value, and `ReadsEveryValueForm` should check that `--jam 3` gives `o.jam == 3`.

Finally, the real guarantee is that both ends agree. A shared test should write the same line for each end: extra preambles, a cut-off frame, a cut-off at the sender, a jam byte before a frame, a jammed frame, and a 300-byte frame. It should then check that civset's `TSerIo` takes the OK exactly when civsim answers the mode request.